The Windows main window's plan editor and preview line fall short of the Qt window's. Today the preview line shows only its text. It has no tooltip and no mark for a line that carries a warning, and there is no way to put text into the plan at the caret. The window also makes its own decisions about how long to wait after typing, which previews are stale and when to grey the line, so it can drift from the Qt window. The Windows window should follow the shared core exactly and show what the core says, tooltip and warning included.

Right now this file owns the preview logic itself. Memo4Change cancels the worker, arms kPreviewTimer with its own 150 ms pause and greys Label1. RequestPreview kills the timer and asks previewWorker_ for a preview without chart recording. ShowPreview drops a preview that previewWorker_.current rejects, stores it, re-enables the label and fills it from PreviewLabelFor at the caret's line. Every one of those choices is a rule: the pause, staleness, greying, which line to describe. The Qt window has to make the same choices, so they are written twice.

The header is becoming a WindowView of the core's window model. That points to the natural split. The model keeps the rules, and this file keeps only what needs a window handle. So I replace the handlers with view primitives. caretLine becomes a member, reading Memo4's selection start and counting '\n' up to it, because the edit control's own line count follows wrapped display lines while a plan line ends only at CR LF. The index is clamped to the text size. startPreviewTimer takes the pause from the model instead of a constant here. showPreviewLine takes a PreviewLabel and shows its text, keeps its warning in previewWarning_ so the waves can be drawn under the warned line, and pushes its tip to the tooltip. insertAtCaret brings the window forward, focuses the editor and replaces the selection with EM_REPLACESEL, with undo allowed. deliverPreview hands a finished preview to the window's thread.

I could keep the worker calls here and only add the tooltip. That would leave the staleness and pause rules split between two front ends, which is the drift I want gone. Greying the label while a preview is pending also leaves this file. Whether the model still asks for it some other way is something I still need to check.

deliverPreview runs off the window's thread, so it boxes the preview in a unique_ptr and posts kPreviewMessage. It releases the box only when PostMessageW succeeds. If posting fails, for instance because the window is already gone, the preview is simply freed. The handler for kPreviewMessage must take ownership back and pass it to the model, which decides whether it is still current. The tooltip update needs a TTTOOLINFOW whose hwnd and uId match how the tool was registered, GroupBox3 with Label1 as the id. lpszText wants a mutable buffer, so the converted tip is held in a local wstring for the duration of the call.

Elsewhere, the window's creation code needs to make the tooltip control and register Label1 with it. WM_TIMER for kPreviewTimer and the posted message have to be routed to the model's handlers. The header must declare these overrides along with previewTip_ and previewWarning_. The paint code must draw the waves from previewWarning_. The old preview_, previewWorker_ and ShowPreviewLabel members have to go.

Tests belong mostly at the model, with a fake view. They should pin that typing starts the timer with the model's pause, that a stale preview is dropped, and that the label text, tip and warning handed to showPreviewLine match the caret's line. The line count from caretLine should be checked for a wrapped line and for a caret at the very end.